Copying and pasting a record's values works only through the Copy and Paste buttons, and only inside the editor. A record's line cannot go to or come from another program through the desktop clipboard, and Ctrl+C and Ctrl+V do nothing for records. Wanted: the keyboard shortcuts outside the text fields, with copy and paste going through the desktop clipboard. That way values can move between files and tools without retyping.

Today Button4Click calls Editing.CopyValues and then refreshes the Paste button. UpdatePasteButton enables Button5 only while Editing.CanPasteOnto accepts the shown record. Button5Click calls Editing.PasteValues. All of this runs on the editor's internal copy, and FormShortCut knows only S, Z, Y, D and P. To take a line from another program I need the clipboard's text, a record of when it changed, and a way to tell my own copy from someone else's. So the form keeps the text of its last copy and the clipboard text last read. FormCreate hooks Application->OnClipboardChange, and the destructor unhooks it. The paste path parses the line, checks it the way the fields check values, and reports values clamped to a bound or why nothing was pasted. That is enough new code to give copy and paste their own source file, so the three handlers leave this one.

For the shortcuts I route C and V to the existing button handlers, so the keyboard and the buttons behave the same. Paste fires only while Button5 is enabled. Neither key is claimed while a value field or the language box has focus, because there they must copy and paste text. Tests should check that Handled stays false in a text field and is true elsewhere, even when Paste is disabled. They should also check that Ctrl+V then changes nothing, and that a foreign line of the right kind enables Paste.